When a config write (here a rename) gets no reply and the read-back still shows the old value, the program retries only once before giving up. That is too few attempts for a device that is slow to take a write. It should keep retrying, four write attempts in all, each followed by a read-back, before giving up.

Today, in the writeNeverTaken case, the sequence is set-config, login, get-config, then one more set-config, login and get-config, and then logout. The name never changes, so the exit code is 0 and the device keeps "MUTE-03". The retry loop probably counts only a single retry. I want the unanswered, unconfirmed write to be retried until there have been four write attempts, each followed by a fresh login and a get-config read-back. Only then does the program log out. I'll change the retry limit in the program and leave the rest of the flow alone. A write that restarts the server is still never sent twice, and that case should stay untouched.

The test should pin the exact exchange order and timing. Each retry adds set-config, login and get-config at regular offsets, and logout comes at 26. It should also keep the same exit code 0 and the unchanged name check. The case comment needs updating to say four writes in all.